When someone pages quickly through pictures, every metafile drawing request waits its turn in the helper, whether or not any page still shows that picture. Each waiting request keeps its metafile bytes alive, so leaving many pages fast builds up memory. A costly drawing also keeps running for a page that is already gone, and the picture actually on screen waits behind all of this. Requests nobody wants any more should be given up.

Memory should stay bounded by the pictures shown. When a page is shown again, its picture should be asked for and drawn again.

Today the helper serves a deque of requests one at a time. Draw queues each request and ScheduleNext posts the serving to the event loop. It does nothing while a request is in flight, because it returns early on m_current. Nothing ever checks whether the asker still wants the answer, so a queued TRequest holds its QByteArray until its turn comes. The only way a drawing ends early is the deadline. The answer type now carries a Wanted() query and a Dropped() notice, and the helper should use them. I'll add DropUnwanted(). It erases unwanted requests from m_waiting, which releases their bytes. If the current request is unwanted, it stops the helper, because the helper offers no way to cancel a drawing except ending it. That also frees whatever the drawing cost. The next request then starts a fresh helper. Dropped() is called only after the queue is consistent again, since the asker may immediately ask anew.

There are two triggers. ScheduleNext should no longer skip when a request is in flight, so each new request (a page shown usually follows one left) prunes the earlier ones. A new m_watch timer runs while a drawing is in flight, so a page left is noticed even with no new request. Answer must stop it too. The test should show that a left page's bytes become detached, that an unwanted waiting request is dropped without restarting the helper, that an abandoned drawing drops the awaited count to zero, and that a shown page asks again.